Input dialogs currently write straight into the program's connection and signal OK or Abbrechen by setting the session's cancel flag as a side effect. Dialogs should instead edit a copy and hand back what they changed, so the command decides what gets stored. Abbrechen must still keep values an action inside the dialog had already taken.

Right now Shell::RunDialog returns nothing. The Qt dialog takes its values into p.connection on OK and sets p.cancel otherwise. Every command calls RunDialog, then reads p.cancel to learn the outcome. This couples each dialog to the live session, and the test shell has to fake it by writing p.cancel itself. Now RunDialog returns an InputEdit. A single StoreInput in this header stores it: the connection and tooth-form options when present, modified when a record was taken, p.cancel set from accepted. It returns whether OK was pressed. I keep p.cancel in sync because QuickInput and EditMaterial still read and reset it afterwards.

The per-command "p.cancel = false" lines become redundant. I plan to clear the flag once in RunCommand, before each command, and the header comment should say so. One edge case matters: on Abbrechen the connection may still be present, for example a DIN 5482 row or a material picked inside the dialog, and it must be stored. The test fixture should go through RunCommand rather than calling the handler directly. Tests should pin down that a cancelled dialog leaves p.modified unset for EditText and EditMaterial. They should also check that the calculation still runs after a cancel in QuickInput.